The cavity detail picture draws the endocardial boundary from the wrong centre. The rays of a slice can start on the ventricle's own axis, for the whole cavity, and not at the ROI centre. The boundary is still laid out around the ROI centre, so the outline can sit off the cavity it describes. The boundary should be drawn about the centre that slice's rays actually started from, so the picture matches the measured cavity.

Today DrawCavityDetail turns each ray's radius into a detail-view pixel with BoundaryPoint(analysis, ray, radius). It doubles the coordinate and adds one. That point can only be placed relative to something the AnalysisInputs alone provide, presumably the ROI centre. The VolumeCurve knows, per slice, the centre its rays came from, and CavityPoint(curve, analysis, slice, ray, radius, x, y) already resolves a point from that centre. I'll add a BoundaryPoint overload that takes the curve and a 0-based slice, gets x and y from CavityPoint, and applies the same 2x+1 mapping. That way the pixel convention stays identical.

In DrawCavityDetail the slice is 1-based, so I pass slice - 1. This off-by-one is the easy thing to get wrong. I'm keeping the old overload rather than changing its signature, since other callers may still use it; that needs a check. The yellow cross stays at the ROI centre, because it marks the ROI and not the cavity axis. The header comment must say the boundary is drawn about the rays' starting centre. A test should take a study whose axis differs from the ROI centre and pin the boundary pixels to CavityPoint's positions for the right slice. It should also check that, when the two centres coincide, the output matches the old overload.